Each story grid repeats the same rule for what a modified row writes: keep the stored story's hidden fields and its stored reals where the row still shows their text. The copies also find the stored story differently. I want one shared, consistent behaviour that every story grid gets by default.

Today `RecordToWrite` is pure virtual in `CCmdTowerStoryGrid`, and each grid writes its own. `CCmdPlanStoryGrid` and `CCmdStorGrid` look up the stored story with `GetKey(oldName, rec.mdulKey)`. `CCmdPlanStoryGridMatl` uses `GetKey(oldName, m_nTower)`. The plan and stor versions are otherwise the same. Each calls `KeepShownReals` and then copies back `reserved` and `masterStory`, and `CCmdStorGrid` also restores `bendFactor`. The tower the grid shows, `m_nTower`, is probably the right scope for finding the story the row showed, so one lookup keyed that way should serve all three.

I'll make the base `RecordToWrite` a real default and add a small lookup helper that `CCmdStorGrid` and the material grid can reuse. When the tower has no story under the old name, the row is written as it stands. `CCmdPlanStoryGrid` drops its override. `CCmdStorGrid` calls the base and then restores `bendFactor` only when a stored story exists. The material grid keeps its own logic but uses the helper. I'll also make the replay benchmark generic over the grid type so the plan and material replays share one loop. Tests should pin down that `reserved` and `masterStory` survive an edit, that `CCmdStorGrid` keeps `bendFactor`, and that a missing stored story leaves the row's record untouched.